Removing the temporary plain-text copy of the encrypted settings, and any stale copy left behind, still goes through a bare path-based delete. Elsewhere in the program, deletes now go through the shared folder routines. These two should behave the same way, so a delete never lands anywhere other than the intended entry.

Today `removeStalePlainSettings` and the `PlainSettingsCopy` destructor both call `QFile::remove` on a full path. One path is computed by `plainSettingsPath`, the other is the stored `m_path`. That call resolves every component of the path at the moment it runs. The rest of the program is moving single-file deletes (the connection marker, `resultado.htm`) to `borrarFichero` from `core/carpeta.h`. So these are the last plain removes in this area. I use `borrarFichero` rather than opening a `Carpeta` myself. Both places delete a single file named by a whole path, with no folder already open, and that is exactly what the helper is for.

One point needs a look. The destructor must not throw, so I have to check whether `borrarFichero` can raise `VvError`. If it can, the destructor call needs a guard. A missing file must stay harmless, because the stale-copy removal usually finds nothing. Tests should check three things: the plain copy is gone once the object is destroyed, a leftover copy is removed, and a missing file causes no error.